The editor script parser accepts two kinds of script that cannot run as written. A line holding a NUL byte passes the UTF-8 check, but the platform's text calls end a string at the NUL, so the rest of the line silently disappears. A "move" step between a button's down and its up is also accepted, although while a button is held the mouse can only move by drag. Both should be refused up front with the line number, so authors learn of the problem before a run. Line splitting should behave the same as in the other text files the host reads.

Right now parseEditorScript splits the text itself. It skips a leading UTF-8 byte-order mark and ends lines at LF, CR LF or CR. Each line then goes through firstNonUtf8Byte, comment stripping and parseLine. A NUL is valid UTF-8, so it gets through. Nothing tracks button state across steps, so a kMove after a kDown is pushed like any other step. The parameter-state reader splits only on '\n', so the two readers disagree on CR endings and the BOM. I'm moving the splitting into a shared textLines helper next to the file-reading code. Both parsers can then iterate over lines the same way, and this loop shrinks to a range-for that still counts line numbers from 1.

For the NUL check I report its 1-based column, in the same style as the UTF-8 error. I place it after the UTF-8 check so the more basic encoding fault is reported first. For held buttons I keep one bit per button in an unsigned mask. A down sets its bit and an up clears it. A move while any bit is set is an error that says the mouse moves by drag until the up. I'd rather refuse the move than quietly turn it into a drag, because that keeps the script meaning what it says. The shift 1u << step.button assumes parseLine keeps button numbers small, which I still need to confirm. An up with no matching down just clears nothing.

Tests should pin down several things: a NUL in a line is reported with its line and column, and a move between a down and its up is refused with its line number. A move after the up, or before any down, still parses. A script with CR-only endings or a leading BOM gives the same steps as before.